When a directory listing ends on a last line that has no line end, the client parses that fragment as a real entry. That fragment may be what remains of a cut-off listing. The listing should then be treated as broken, not trusted, so that callers such as delete or sync do not act on a truncated view of the remote directory.

Right now, when `dataEnded` is set in `ReadEntry`, any leftover bytes between `begin` and `end` that are not being discarded are taken as a final line. A trailing '\r' is stripped and the bytes go to `ftp::ParseListingLine`, which can return an entry. After that the code finishes the transfer and checks only its status and `TransferCompleted(finalReply)`. A truncated name could therefore become a real entry, and the listing would still count as complete. I'll drop that parsing and record only whether the last line ended, meaning `begin == end` and not `discarding`.

I'll also move the judgement of whether the listing ended properly into `ftp::JudgeListingEnd(transfer, lastLineEnded)`. It runs only after `FinishTransfer` succeeds, so the control reply is still consumed. It probably also takes over the final-reply check that is inlined today, which needs a look. Tests should cover three cases. An unterminated final line fails the listing with no entry. A properly ended listing still finishes with `kNoMoreFiles`. A bad final reply still fails.